B-tree entries are read straight through their slot offsets. A page whose slots or entry sizes are corrupt can therefore lead the code to read a child page number, an entry size, or data bytes from past the end of the page. Every entry read should be checked against the page bounds. A corrupt page should stop the process with a clear assertion rather than be read past its end.

Right now bt_search takes the child page number with bt_e_word2 on the raw bt_slot offset. bt_remove_entry does the same when it gets the entry's offset and size, and so do several callers in other files: stack_leaf, stack_step, edge_leaf, set_cursor, btree_Get, pos_size and distribute. The only entry-level checks live in bt_entry_key, which covers the key alone, and in set_cursor, which asserts a leaf's data size only on that path. check_page has been calling btree_CheckPageLayout on every page read, and in its place it now checks only the header: type, lower and upper. That moves the entry checks to the point of reading, so every path that reads an entry must go through one checked accessor.

I'm adding bt_entry_off to the internal header. It asserts four things: i is below bt_nent, the offset is at or above bt_upper, the head fits, and head plus key plus (on leaves) data ends within BT_PSIZE. The sum is done in 64 bits so it cannot wrap. bt_entry_key becomes a thin wrapper around it.

In bt_remove_entry the loop that shifts the other slots still uses plain bt_slot. It only compares and rewrites slot values, and the indices there must not trip the entry check. Tests should build pages with an out-of-range slot, a key size that is too large, and a leaf data size that runs past the page, then expect the assertion on search, cursor reads and split.